The employee certificate PDF export carries its own copies of logic that the general certificate PDF path also has. It checks on its own whether the graphical side of the program started, and it writes that refusal message itself. It spells out the front and back page order by hand. It builds its own "error description: native path" text when the file hash cannot be read. These copies can drift apart, so the same failure may give different messages depending on which export runs. The export should use the shared behaviour everywhere, so messages and page order stay consistent across PDF outputs.

Today EmployeePdfExport::Write decides whether it can draw by doing a qobject_cast to QGuiApplication on the core application. It then shows a Spanish message that is written out in full. The generic DrawPdfSides in the printing code has the same check and a copy of the same text. Write also builds the side list for each employee as a literal front-then-back pair. Sha256Of formats a DeviceIoError message by hand from RuntimeErrorDescription and QDir::toNativeSeparators. The OutputFile and archival PDF code formats messages the same way, each with its own local Native helper.

I am pulling these pieces into shared places. The printing side gains a PdfDrawingRefusal function that returns an empty string when drawing is possible and otherwise the reason. Both callers then show or report that text unchanged. Because it returns text rather than a bool, each caller keeps its own way of reporting: here a message box, and in DrawPdfSides the ReportFileFailure path. Both return RenderError::PrinterError. The per-employee sides come from PrintedSides with PrintMode::BothSides instead of the literal pair. That keeps one definition of page order, and for a single page it should still give front then back.

The file-error text goes through FileError(number, path), which OutputFile and the archival code now use too. That means the Sha256Of message should keep its description-plus-native-path form, though I still need to check FileError's exact format. With those gone, QGuiApplication is no longer needed here, and I add the PdfFileWriter and PrintOptionsPrompt includes for the shared pieces. A test should check that a run without a GUI application gives the same refusal from both export paths. It should also check that an employee file still has exactly two pages, front then back, and that a hash failure names the file path.